Every function value created at run time currently holds a snapshot of the whole environment it was made in. Closures therefore keep alive, and pay to copy, every binding in scope, including ones the function never uses. In long-running scripts and deeply nested code this costs memory and time, and it keeps otherwise dead values reachable. A function value should keep only the outer bindings its body, or any function nested in its body, actually reads or assigns. Behaviour visible to programs must not change: every name a function refers to must still resolve as it does today.

Today the compiler turns identifiers, plain assignments and compound assignments into symbols through `intern`, which records nothing about who uses them. When the evaluator builds a function value in `function_value`, the only option is `environment_->snapshot()`, so it captures everything. The fix has two halves. The compiler has to work out each function's free names and store them on `FunctionCode`. The evaluator then calls a narrower capture that takes that list. The environment-side `capture` is probably a new method, and it needs checking that it still supports assignment to captured names the way snapshots do.

In the compiler I will add a `use` helper that interns the name and also pushes the symbol onto the innermost entry of a `used_names_` stack. `Name`, `Assign` and the compound-assign target go through `use` instead of `intern`. Parameters and the function's own name keep using plain `intern`, because they are binding sites. `Compiler::function` pushes an empty vector before compiling the body and pops it afterwards. It then sorts and deduplicates the vector and drops anything the call binds: the params and the function's own name. What is left becomes `free_names` and is also forwarded to the enclosing function's vector, so an outer closure keeps whatever its inner closures will need. At top level the stack is empty and nothing is recorded. `compile` clears the stack at the start of each statement so nothing stale carries over, for example after an out-of-stack abort.

I considered computing free names at run time by walking the body, but doing it once at compile time is cheaper and keeps the evaluator simple. The list may over-approximate. Names bound by local statements inside the body still count as free, and that is harmless because capturing an extra binding is always correct. Under-approximation is the real risk. Any other AST path that reads or writes a name, such as pattern targets or loop variables, must also go through `use`, and that still needs a look.

Tests should check several things. A closure reading an outer variable still sees it. An assignment from inside a closure to an outer name behaves as before. A name used only by a doubly nested lambda still reaches the inner one through the middle function. A recursive named function resolves itself. Parameters that shadow outer names do not pull in the outer binding.